The query class's parameter handling is underspecified. It is unclear when bound values take effect. It is unclear whether replacing or clearing the statement keeps stale parameters from the old statement. Nothing says what happens when the value count does not match the '?' placeholders. The contract should be made explicit and then honoured, so callers are not silently bound to the wrong values.

Today the header says that setParameters binds values to the '?' placeholders in order, and that changing the statement closes the query. Nothing says whether setSql or clearSql reset m_parameters. If they do not, a new statement can reuse leftover keywords. A count mismatch is also not defined. I want the contract to read like this: values bind at the next open(). setSql and clearSql drop the previous statement's parameters. A count that differs from the placeholder count makes open() throw DatabaseError. addSqlLine is not named as dropping them, since it extends the same statement. The implementation still needs a look to confirm it behaves this way.

While here, I am declaring private helpers: assign, checkBrowseMode to post a pending edit or insert, and refilter. They let Field and the editing paths share code. Tests should cover three things. Parameters are empty after setSql and after clearSql. Too few or too many values throw on open(). Values set after open() apply only on the next open().